When the program starts with a window but no display can be reached (none is set, or the one set is unreachable), Qt aborts with its own fatal message and a crash. That is confusing and looks like a bug in the program. It should instead print one clear line saying there is no display, point to --no-window, and exit with code 2. Two more things are wanted. A --print-to-pdf folder that cannot actually be written should be refused up front, like a missing printer is. Print job files left behind by an earlier run should be cleared once this copy holds the lock.

Right now main builds a QApplication on the stack straight after handling --no-window. If the platform plugin cannot reach a window system, Qt reports a fatal message from inside that constructor and aborts. The user gets Qt's own text and an abnormal exit instead of the terse one-line errors and exit codes the rest of startup uses. CheckPlaces already turns a bad --printer into a message, but a --print-to-pdf folder gets no check at all, so a bad folder only shows up once a job tries to write there.

The only point where I can step in is the message handler, because the failure happens inside the constructor and there is no return value to inspect. So for the length of construction I install a handler. On QtFatalMsg it writes our own line to stderr, flushes, and calls std::_Exit(2). I use _Exit so no destructors or atexit handlers run on a half-built application. Non-fatal messages during construction must not be lost, and they must not be printed through our handler either. I hold them in a list and, once construction succeeds, restore the previous handler and replay them to it. An RAII guard, TDisplayWatch, does the install and the restore with replay, and MakeApplication wraps it around the new QApplication. Because the guard has to end before the rest of main runs, the application becomes a heap object held in a unique_ptr. I still need to check that nothing else in main refers to the old local named app. The handler reaches the held list through a global pointer, because a QtMessageHandler is a plain function pointer and cannot capture anything.

One edge case: a fatal message during construction might not be about the display. I accept that and word the line to cover "none set, or cannot be reached". The replay passes an empty QMessageLogContext, so file and line are lost for those few messages. That is an acceptable loss.

For the print folder, a folder can look writable and still refuse: a full or read-only disk, or a folder owned by another user. So I create it with MakePrivateFolders and then actually open a QTemporaryFile in it. The probe deletes itself when it goes out of scope. If creation fails or the probe will not open, CheckPlaces returns a "--print-to-pdf: the folder ... cannot be written" message, the same way it does for a missing printer. Separately, TakeLock calls TPrintJobs::RemoveLeftJobFiles once the lock is taken, and only then, so a copy that only inherits leftovers never deletes files another running copy is using. That function needs to exist in the print jobs code.

Tests should pin down three things. Starting with an unreachable display (for example, an invalid display setting on the xcb platform) gives exit code 2 and exactly our one line on stderr. An unwritable --print-to-pdf folder is refused with its message. Leftover job files are removed only when the lock is won. The --version test is also loosened to check the generated four-part version rather than a fixed string.